Bad values in the project's input files are not refused today. A comma-separated field holding text, a blank, or a number run into letters ("3.8O") is read as whatever leading number it has, often 0. Numbers of absurd size, such as -2e12, pass as well. The program then runs on garbage. It should instead refuse such input once, naming the file, line and field, before writing anything. A number followed by a unit, such as "-1.15 psi", must still be accepted.

The master-curve reader takes a comma field through `LeadingDouble`, which reads the way atof does: it skips leading blanks and gives 0 when there is no number. So "abc" and a blank field both turn into 0, and "3.8O" silently becomes 3.8. `ParseNumber` is no better here: it trims the word and converts it whole, so it would refuse the unit in "-1.15 psi". I want a field parser that sits between the two. It trims, takes the float prefix, and accepts it only if the field ends there or a blank follows. Otherwise it returns false and leaves the value unchanged. Empty fields, blank fields, "psi 12", nan, inf, hexadecimal and overflow like "1e999" should all fail. I expect `ConvertFloat` already refuses the last few, and I document that in the header.

For plausibility I put the limit on the reader itself rather than checking at every call site, so it applies to each floating read. `ReadFloating` parses into a temporary first and checks the magnitude before storing or advancing, so a refused number leaves the target untouched. The message reads "<number> is beyond <why>". Integers stay unlimited, because code values like 2025010100 must still read with a limit of 1e3 in place. The tests pin down both paths. A value of 1e11 passes under a 1e12 limit, -2e12 fails with that reason text and leaves its target at 0, and an integer read is unaffected. Callers such as the comma-line and material readers need to adopt this, and the refused-input suite checks the exit code and the named location for each case.